The function that picks short names for report files, `report_names`, lives in the module for checking and reading report files. It does no file checking or reading. It serves the side-by-side comparison, which labels each report's column with it. Move it to the side-by-side code, where its purpose is obvious and its one use sits. Its behaviour and its tests must stay exactly as they are.

Right now `report_names` sits in the paths module next to `shown_path`. It lexically normalises each path. It then takes the last component, then the last two, and so on up to eight, until the names it gets are all different, and it drops a trailing ".json". It does this with `file_path` and `utf8_of`. The paths file includes `<algorithm>` only for the sort and `adjacent_find`, and its header includes `<vector>` only for this declaration. The function is about labelling reports side by side, not about opening files.

I will move the body unchanged into the side-by-side figures source, and its declaration next to `NamedReport`. I keep the header comment and the `[[nodiscard]]`. I drop `<algorithm>` from the paths source and `<vector>` from its header. I probably need to check that nothing else in those two files relied on them. The new home needs `<filesystem>` and the utf8 header. `file_path` presumably still comes from the paths header through some include there, and I need to confirm that. The tests move along with the code. The test that matters pins down that "x/a/report.json" and "x/b/report.json" become a/report and b/report in the system's own separator, that "c.json" becomes "c", and that "d.txt" stays as it is. After the move that test belongs beside the other side-by-side checks.